Truncated JBIG2 data is still able to trigger unbounded work, even with the past-end budget in place. The arithmetic decoder keeps producing made-up bits after the data ends. Today only the region decoders charge the budget, and they charge by pixels. The integer decoders and text-region symbol placement can keep decoding from past-end bytes without limit. Every such path should draw on the same budget, so that a few bytes cannot ask for an arbitrary amount of work.

The budget is made in ComposePageBitmap with kPastEndPixelsBase. CreateNormalPage and CreateStripedPage widen it by kPastEndPixelsPerPagePixel times the page area. The segment-reading class also widens its own budget, capping each dimension at 1 << 16. The unit throughout is pixels, because only region rows were charged. I am now making TqzArithmeticIntegerDecoder::Decode charge bits + 6 once the decoder is past the end: the sign and class take at most six decisions. DecodeIAID charges AsymCodeLen. So the unit stops being pixels and becomes arithmetic decisions. A region row's pixel is one decision, so existing charges keep their meaning. Rather than add a second budget for integer decoding, I keep one counter and rename the unit, so every caller pays from the same pool. The constants become kPastEndDecisionsBase and kPastEndDecisionsPerPagePixel in all three grant sites.

Whether the per-pixel factor is still large enough, now that symbols and integers also charge, needs a look where the constants are defined. The text-region charging of placed symbols by pixels still needs its own work. A test should feed a stream that ends early inside a text or integer-heavy segment and check that it fails with kPastEndBudgetSpent. A well-formed page of the same size should still decode.